The SSHFS click-to-mounted benchmark no longer measures what it claims. Mounting from the status-bar menu now runs from the event loop, so the click returns before the share is mounted and the timed step ends too early. The benchmark also turns off the required ping, so the ping path that real users with that setting go through is never timed. Click-to-mounted should be measured through the finished mount, with a ping required. The comparison side should make the same steps directly, so the reported ratio stays fair and matches the SMB benchmark.

Today the benchmark builds one SSHFS share, sets `fmMain->SuccessFullPingRequired` to false, and times `Item->trigger()` against a bare `/usr/bin/sshfs` run. That worked while a click mounted synchronously. The application now waits in the background: `WakeServer` pauses with `PauseFor` instead of sleeping the thread, and the mount runs from the event loop. So `trigger()` only asks for the mount, and the click timing would stop before anything is mounted. Later steps that check or undo the mount would then race it.

The fix is to wait, inside the timed region, until the mount requests the click started are done. The SMB benchmark already uses the menu test support helpers, so I will include `menutestsupport.h` and call `MenuTest::MountRequestsDone(fmMain)` right after the trigger. That keeps the measurement as click-to-mounted without polling mount state by hand. It probably drives the event loop until the request finishes, which I should confirm. I am also switching on `SuccessFullPingRequired`, in line with the SMB benchmark. The ping-then-mount path is the one that changed most, since the ping now runs without blocking the interface, so it is the one worth timing.

To keep the ratio honest, the bare side has to do the same work. `BareMount` will first call `RunPing` on 127.0.0.1 with the same count and timeout of 2 that the application uses, and return false if there is no answer, before starting sshfs. That needs `ping.h`. One edge case: the benchmark runs in a private network namespace with only loopback, so I should check that the application's ping, and any network-active check, succeed there. Otherwise the menu side would give up instead of mounting. The test should pin down that each round really ends with the folder mounted on both sides before timing stops.